When a failed reply carries no exception from the service (for example a web server's 404 page at the address), the session makes up its own "UnexpectedReply" exception with the HTTP status. That puts a class the service never sends into the server exception type. Observers should instead get such a failure with no exception, and read its absence as "something other than the service answered".

Today `exceptionOf` returns the service's exception from the request's resources. If there is none and `httpResponseCode()` is non-zero, it builds one through `HCServerException::unexpectedReplyException(status)`. That exception has class `kUnexpectedReply`, a message quoting the status, and a `replyStatus_` field that exists only for this case. So `HCServerException` carries a class and a field that no server sends, and every user has to know about `isUnexpectedReplyException()` and `replyStatus()`. I am choosing to drop the synthetic class and report the failure with a null exception. A failure with no exception then means a reply that held no exception: something else answers at the address. A failed connection comes with the client's own exception and a refusal with the service's, so the null case is still easy to tell apart. The trade-off is that the game loses the exact status. The status-zero path already returned null, so that case does not change.

Several other places have to follow. `exceptionOf` becomes a plain cast. The constant, the factory, the predicate, `replyStatus()` and the `<cstdint>`/`<string>` includes go. `RecordingSessionObserver` stops appending a status, and its comment drops the "UnexpectedReply 404" example. The sample `LogInFailure` observer tests `!exception` instead of the predicate, and its comment explains what a null exception means. The end-to-end test that expected "failure:UnexpectedReply 404" has to go. A replacement test for an injected 404 HTML reply should probably check that it is logged as "failure:nil" for both observers and leaves no pending login. I should still check other callers of the removed members.